The batch tool handles one project per run. When the terminal closes, it is killed on SIGHUP and leaves half-written files behind. Its project summary says nothing about whether the control points are plausible. I want one run to process several projects, including a list read from standard input or a given stream. Hangup should clean up like Ctrl-C, and finished outputs must stay. The summary should report plausibility.

The header now documents RunBatch as parsing arguments, loading one project, running it and writing its output. HandleSignals covers only Ctrl-C and SIGTERM. The interrupt cleanup watches those two signals, so a closed terminal kills the process without removing temporaries. For multiple projects I am moving parsing and per-sheet work into separate units, and RunBatch loops over every project named. "--list -" reads project names, and tests need to feed that without touching the real stdin. So TBatchOptions gets an std::istream* In, where nullptr means standard input. That is simpler than a callback and mirrors how out and err are passed.

HandleSignals now covers SIGHUP too. With several sheets in flight, the interrupt removes every half-written file and leaves completed outputs alone. A signal that was ignored at startup, as under nohup, stays ignored, because sigwait would otherwise take it. ProjectSummary gains the plausibility of points A, B, C when the transform is valid, and its comment says so. Tests should pin down several things: a picture path that is a folder or an empty file fails the sheet, the output set is replaced all or none, an output named like its companion file is refused, and --info warns on implausible points.